The report model's font type is called `FontSpec`. The name reads like a specification or parse format rather than the style a text object carries, and it spreads `spec` variables through the layout and rendering code. The type should get a clearer name that says it holds font styling, with every use updated so the project still builds.

Today `FontSpec` is a plain value struct holding family, pointSize (default 10.0), bold, italic and underline, with a defaulted equality operator. It is used as `ReportObject::font` and `PageSetup::font`, where the default is 宋体 at 10.0. Other code uses it too: the text run struct, the XML reader's `readFont`, `deviceFont`, `measureFont` and `specOf` in layout. I am renaming it to `FontStyle` everywhere and keeping the fields, defaults and defaulted `operator==` exactly as they are, so behaviour does not change.

I considered adding a type alias for the old name, but that keeps two names alive. A full rename is cleaner, and the compiler will catch any use I miss. Local `spec` parameters and variables in `deviceFont`, `measureFont` and `specOf` become `fontStyle` so they match the new name. I am leaving the name `specOf` itself for now, although it probably deserves a look. Nothing new needs testing: a clean build plus the existing layout, rendering and template-reading tests passing is enough.